The thumbnail grid can only be used with the mouse. Keyboard users cannot reach a file, move between files, tick one or open it. The grid should take the focus as a single control: arrows, Page Up/Down, Home and End move a current file, Space ticks it, and Enter opens it the way a double-click does.

GridGeometry already holds the tile count and column count, and it answers inView and cellRect. Nothing in it says where a key takes you from a given index. I am putting that pure index arithmetic here rather than in TileGrid, so that it can be tested without widgets. TileGrid then only tracks m_current, rings the tile and scrolls to it.

With no tiles the answer is -1. An out-of-range index is clamped first. Left and Right step by one and stop at the ends, with no wrap. Up stays put on the top row. Down goes one row, clamped to the last tile, so from the row above a short last row it lands on the last tile. On the last row it stays put. PageUp falls back to the same column in the first row. PageDown falls back to that column in the last row, clamped to the last tile. pageRows is forced to at least 1. Tests should cover the short last row, PageDown past the end, and an empty grid.